A conversion run checks that the source and the command table are there, makes the numbered backup of the target, and only then reads the table and converts the source. If the source cannot be read to its end, the run stops after the backup is already made. If the table cannot be read to its end, the run does not notice: it converts with whatever part of the table it got and silently drops bindings. What is wanted is that a run reads the table and the source completely first. Any read failure in either should stop the run before anything is copied or replaced, with a clear error.

Right now `run_conversion` checks that the source exists, that the table opens and that the target name fits. It then does step 9, the numbered backup of the target. After that, `Conversion::read_table` fills a `CommandMap`. It loops on `in.next()` until it gets nothing and never looks at `failed()`, so a read error in `A2-A3.txt` looks just like the end of the table. Next the source is opened, and `Conversion::convert` streams each converted line into the `ReplacingWriter`. The source's `failed()` is checked only afterwards, and a failure then discards the writer. The target keeps its content, but the backup has already been made for a run that changed nothing. A half-read table does not stop the run at all.

The cause is the order: reading happens after copying, and the table's read state is never consulted. I want both inputs read whole before step 9. The table becomes an optional `CommandMap` that is empty when the read failed, and the source becomes an optional vector of converted lines. Only when both are present does the run go on to the backup and the writer. The streamed design already suggests keeping the conversion as it is and just discarding the writer on failure. That still leaves the backup behind, and it never fixes the table. Pre-scanning the source and seeking back is no option either: the reader is moving to a read-once buffer with no `rewind`, so that a pipe reads as well as a file. Holding the lines in memory is cheap for files of 80-character lines.

I'll move the table reading and the conversion out of the `Conversion` class into their own unit, `converter/conversion.h`, as `read_command_map` and `convert_lines`. I'll take `CommandMap`, `command_number`, `highest_command` and `number_capacity` with them. The class keeps only the dialog and stop helpers. The new functions can build on `read_all_lines`, which already refuses to return lines when `failed()` is set. They must keep the current rules. Blank lines are skipped. The last table line for a version-2 number wins. Lines whose numbers are not in 0..4000 are left out. Headers are trimmed and kept. A binding whose command has no version-3 number is dropped, and the rest are written as `i2b(v3, number_capacity) + "=" + trim(val)`.

Echoing to the console moves out of the conversion into the write loop. Each line is still printed as it goes to the writer, but that now happens after the backup rather than during the reading. The explicit `in.is_open()` check can go. A reader that did not open now reports `failed()`, so `convert_lines` returns nothing, and the run stops with `ctrfile + error_opening()`, the same message as before. A table that fails part-way stops the run with `table_file + error_opening()`. The case where the source is the target (`-3`) gets simpler, because the source is fully read and closed before the writer even opens. The existing rule that a target which would get no line is discarded and keeps its content stays as it is.

The step comments need renumbering to match the new order. The comment on the source and table checks should state the new guarantee: one that can't be read to its end stops the run with both files as they were. I should also look at other callers that relied on `LineReader::rewind`, since it is going away.

Tests should feed `read_command_map` and `convert_lines` a line source that fails part-way. Both should then yield nothing, not a partial result. Other tests should pin down the existing mapping rules: last entry wins, out-of-range numbers are skipped, headers are trimmed and unmapped commands are dropped. At the run level, a table or source that can't be read should leave the target untouched and create no new backup.